A field table file whose lines end with CR alone, as old Mac files do, is not refused today. The line reader splits only on LF, so the whole file comes back as one long line and the later error, if any, is confusing. Such a file should be refused at once with a clear message that names the file, says its lines end with CR only, and tells the user to save it with LF or CR LF line ends. This matches how the data run probably already treats these files.

LineSource in this file buffers blocks of the input and, in next(), looks for '\n' from pos_. When no LF turns up it keeps reading until eof_, then hands back whatever is left as the last line. A file that uses only CR as its line end therefore comes out as one line. The TableFieldReader then reports an error about a single huge line with a misleading line and column, or misreads it.

I want a check in next() for the case where no LF has been found and no line has been given yet (number_ == 0). In that case I scan the buffer for each '\r'. If any CR has something after it other than space, tab or CR, the file is taken as CR-only and I return an error. The message uses printable() on the source name: "lines end with CR only; save it with LF or CR LF line ends". I could split on lone CR instead and read the file, but the data run refuses these files, and the two runs should agree. Checking only before the first line keeps the cost off normal files: once an LF exists, the ordinary path runs. The scan may repeat while a long first line keeps growing the buffer. That is acceptable.

LineSource needs the source name for the message. I pass it in and keep a const reference to TableFieldReader's own source_, which outlives lines_. I still need to confirm that source_ is declared before lines_, so the reference refers to the moved-in string. Tests should cover four files: a CR-only file is refused with this message; CR LF and LF files read as before; a single line ending in a lone trailing CR, perhaps with blanks after it, is still accepted; and a one-line file with no line end at all is still accepted.